The "Needleman-Wunsch" menu command and the button that stores the current utterance do nothing. A corrected transcription therefore never gets word timings, and exports and playback cannot follow the corrected words. The menu command should align every turn of the open document and report the run in the comments tab. The store button should store and align just the shown turn. Each transcription word should carry its speaker and the times of the recognised word it faces. The window must stay usable during a long run. A run must stop cleanly if the window closes or another document is opened.

Both handlers have empty bodies. `zetBediening` enables `miNeedleman` whenever a document is loaded, so the user can pick a command that has no effect. `btStoreUt` likewise stores nothing. The pieces for the work already exist: `deNW` with its H, T and P lists, the aligned output lists, and `sgNeedleman` as a grid. What is missing is the code that turns a turn's text into tokens, aligns them against the recognition, and writes timed words back.

For one turn, I normalise both utterances with a carriage return before each speaker tag. An empty transcription takes the recognition text, which is what storing the empty text would produce anyway. I then split the transcription into tokens and give each token a speaker. A "[...]" tag sets the speaker and ends the word it is glued to. A "[" with no "]" after it stays part of its word. The speaker carries over from the last word of the previous turn; at turn 0 it comes from the turn's own first word, and is cleared only when that turn has no words. Recognition words that are aligner gaps ("_" or "-") are skipped, and the times of the rest are kept beside H. After alignment, each aligned position takes the times of the last real recognition token at or before it, or zero when there is none yet.

When writing words, I emit exactly one word per text token, in text order. Storing the turn then maps text words to stored words one to one, and no word picks up a neighbour's time. A literal "_" in the text is left out of the alignment but still gets a word, carrying the times of the word before it. I read the recognition before clearing anything, so a turn whose recognition cannot be read keeps its words. For that reason the store button does not empty the word list up front. I fill the grid after `bewaarTurn`, because storing probably writes its own columns into it.

The full run pauses 100 ms after each turn so the user sees progress. I could call processEvents or move the work to a thread. A thread would need locking around the document model. Instead, I wait in a local `QEventLoop` behind a replaceable `nwPauze` function, so tests can skip the wait. Re-entrancy is the danger here: during the pause the user can close the window, open another file, or press either command again. A `nwBezig` flag disables `miNeedleman` and `btStoreUt` through `zetBediening`. A scope guard clears the flag and the remembered document on every exit. After each pause, `nwMagDoor` checks `afgesloten`, `deNW`, `cxmlGeladen`, and that the open conversation is still the one the run started on. Moving between turns stores the memo first, since the user may have typed during a pause. At the end the run returns to turn 0, so the window ends on the first turn.

The header needs the new members, with a struct for the start and end pair. `zetBediening` must split `miNeedleman` out of the plain document loop. Other code that opens or closes documents probably relies on `afgesloten` and `cxmlGeladen` already being kept current; that still needs a look.

Tests should cover several things:
- Word times for exact matches, for substitutions, and for insertions facing a recognition gap.
- Speakers taken from tags and carried across turns.
- "_" handling, both as recognition gap words and in the text.
- Grid rows.
- One 100 ms pause per turn.
- The comment separator lines.
- Both commands disabled while a run is busy.
- A run that stops when the document is replaced or the window closes during a pause.